The HTML box score writer has its own loop for escaping &, <, > and " in text. The same escaping is also needed elsewhere. The writer should use one shared routine so the escaping rules live in a single place and cannot drift apart. Output must stay byte-for-byte the same.

Today Append_Escaped_HTML walks the string with strcspn over "&<>\"". It appends each plain run to the output string, then uses a switch to turn the stopping character into &amp;, &lt;, &gt; or &quot;. It returns when it reaches the terminator. The logic itself is fine. The problem is that the escaping is tied to a std::string, while other writers probably need the same rules with a different sink. So I want a sink-agnostic Put_Escaped_Text in engine/row_text.h that calls Put(piece, length) on whatever it is given. I still need to check that row_text.h provides it with that shape.

Here I keep the null check and wrap out in a small local struct whose Put appends to the string. The alternative of having the shared helper return a std::string would add a copy and would not serve non-string sinks. Tests should pin the exact output for each of the four characters, for adjacent escapes, for an escape at the start or end, for an empty string, and for nullptr leaving out unchanged.